When a CP932 title holds bytes that are not a whole character, such as a lead byte with no second byte or an unused code, the conversion reports it as "recoded", the same as a duplicate NEC/IBM code. Users cannot tell broken bytes from a harmless duplicate. Each case needs its own report and summary wording.

Today `TitleDecoder::Decode` sets a single `recoded_` flag from `ComesBackAsOtherBytes`. That function returns true as soon as the decoded UTF-8 holds U+FFFD, and it also returns true for duplicate codes that round-trip to other bytes. So "A\x85\x40" and a trailing lone "\x81" both come out as `TitleChange::kRecoded`. In those cases bytes were actually lost and became U+FFFD, which is worse than swapping a duplicate code for the usual one. CP932 has no U+FFFD of its own, so finding one in the output reliably means the decoder met invalid bytes.

I'm adding a separate `kBrokenBytes` value. I'm moving the U+FFFD check out of `ComesBackAsOtherBytes` and into `Decode`, where it is tested first, and the decoder will keep a `TitleChange` in place of the bool. `TitleConverter::Utf8` then passes `lastChange()` through as it is. The run summary needs wording for the new kind, probably "bytes that are no whole CP932 character". The parameterized tests should pin NoCharacter and CutOffAtTheEnd to `kBrokenBytes`, and they should keep the NEC duplicates at `kRecoded` and the row 13 numeral at `kNone`.